When a monitor is moved or resized in place, the bar docks against the old primary geometry. Qt's screen list keeps the stale size and position. The bar should follow the monitor layout the X server actually has, so it sits on the real primary monitor after such a change.

Right now the primary monitor in device pixels, its top left corner, and the list of screens handed to voisinage() all come from QScreen geometry. The first two are free functions in an anonymous namespace. Qt isn't always told when a monitor changes in place. The old geometry stays, so the comparison against connu_ sees no difference and the bar keeps docking at the wrong place. The X server knows the truth. I'll ask it through RandR 1.5 GetMonitors and order the list with the primary first.

These lookups need the connection and the root window, so primaryDevice() and origin() become LinuxShell members, declared next to windowOf and cardinals. The Qt-based version stays as a fallback, renamed primaryQt. I'll cache in randr15_ whether the server supports 1.5: -1 means not asked yet, 0 means no, 1 means yes. That way the version query runs only once. Without the extension, or with no reply, the list is empty and voisinage() falls back to QGuiApplication::screens(). The server's monitors are in device pixels, so origin() divides by ratio(). Whether Qt's screen geometries in the fallback use the same units as the server's monitors in ecrans still needs a look. A test should check that a resized primary reported by the server changes voisinage(), and that a server lacking RandR 1.5 still gets Qt's geometry.